The payment-orders benchmark times a month of the list in two ways: through the program, with rows loaded into the memory dataset with its calculated fields, and in the engine alone, aggregating the same SQL without sending rows. When the program is slow, these two numbers cannot show whether the cost lies in transferring and reading rows through the database layer or in the memory dataset. A middle measurement is wanted so each cost can be seen on its own.

For the one-month list, the benchmark takes a median over Repeticoes of the full program path, which runs the ConsultaOP query into the memory dataset with calculated fields. It also times the engine alone with the same SQL wrapped as a derived table under an aggregate, so every join and sub-select runs but no row reaches the program. It reports both with mede, along with the row counts. The gap between those two includes the wire, the driver's value extraction and the dataset work all together. I want a third figure between them. It should run ConsultaOP::SqlOps() with the same period filter and the same CODEMPRESA, EMISSAO1 and EMISSAO2 bindings, in a read-only db::Transaction, and walk every row while touching every column with q.value(c), then commit.

Reading every column matters. If the loop only called next(), lazy conversion could hide real cost. The (void) cast makes clear the values are read only to pay that cost. I use the same medianaDe/Repeticoes pattern so the number can be compared with the others. I report it as "lista de um mes so leitura (camada de banco)". The header comment also needs to list this measurement. The bindings must stay the same as the program run's, or the three figures stop describing the same rows.